When the link to a drive is lost, the link watch reconnects by reopening any serial port that has appeared or gone since the loss. If another adapter is plugged in at that moment, or a simulated drive belonging to another program is published, the watch opens that port instead. Opening it can reset a board through DTR or take over a drive that some other program is using. After a loss, the watch should reconnect only to the adapter that was lost, wherever that adapter comes back. It should fall back to "any port that has changed" only when the lost port's identity cannot be known.

Today Reconnect scans the ports and passes them, together with m_lostPorts, to FindChangedPort. That picks a port that has appeared since the loss, or failing that one that has gone, and opens it at 38400 baud. Nothing ties the chosen port to the adapter the link was on. Any port that changes during the search is a candidate, and opening the wrong one has real side effects on hardware and on other programs.

My plan is to note the identity of the link's port when the watch starts. For a USB adapter that is its vendor, product, serial number and interface; for a simulated drive it is the published name. I store it in m_identity. The search then looks for a port with that same identity, whatever path it now has, and opens nothing else. A new FindLostPort holds this choice, and Reconnect calls it in place of FindChangedPort. I am not matching by path alone, because a replugged USB adapter often comes back under a different name. When the lost port has no identity, I keep the old changed-port rule, limited to ports whose identity is also unknown. That way a known adapter that happens to appear is never grabbed. One edge case needs care here. A port that has gone has no identity to look up now, so it still counts as unknown in the set from the time of the loss.

The identifier is a std::function, which lets tests supply their own. When none is given it defaults to PortIdentity, and the DriveSession options have to pass an optional one through. Tests should pin down four things. The watch must reopen the same identity under a new path. It must ignore a newly appeared port with a different identity. It must ignore a new port with a known identity when the lost port had none. And it must keep the old changed-port behaviour when all ports are of unknown identity.